The benchmark that times path lookups across disk kinds and folder sizes builds folders of 20, 2000 and 20000 files on every disk, including the FAT image mounted through fusefat. On that disk, creating files in a very large folder is extremely slow, so setup drags on. FAT runs should use folders small enough to build in reasonable time.

Right now main walks every disk and, for each one, builds a folder for every entry in `sizes` (20, 2000, 20000). The exception is bindfs, whose folders are views of the home disk's folders. For fusefat that means makeFolder writes thousands of files through a FUSE FAT driver, and once a folder holds thousands of entries each new file takes seconds. The benchmark is there to time lookups, and on FAT it mostly spends its time on setup. I don't want to shrink `sizes` for every disk, because the home and bindfs numbers at 20000 are the interesting case.

So I'm adding a second list, `fatSizes` of 20 and 400, and picking it in the size loop when the disk name is "fusefat". Every other disk keeps `sizes`. Four hundred still gives a folder clearly larger than twenty, so the comparison across sizes still means something on FAT. I'll note in the header comment that FAT folders are capped, so nobody reads its missing rows as an omission. Whatever prints or compares results per size probably has to tolerate a disk with fewer rows; that still needs a look.